In the Waves plot I can see only the ideal filter's output. There is no way to see what the generated VHDL would actually produce at the document's data bit width, so rounding and saturation in hardware only show up after simulation. While quantization is on, I want an option to draw the hardware's bit-true output beside the ideal output. The window should also report which parts of the hardware saturated, so I can judge the word lengths before generating code.

Right now DrawAnalysisPlot returns nothing. In the Waves case it draws the input wave and the ideal output wave from doc.m_aWaveIn and doc.m_aWaveOut and then stops. Nothing in this path models the generated hardware. The plotting code also has no way to pass anything back to the window, so an overflow the plot finds cannot reach the status bar or any other place.

I will add a showHardware switch to PlotState. In the Waves case, when that switch is on and doc.m_bQuantize is 1, I call vhdl::ComputeHardwareWave with the FIR/IIR choice and doc.m_nDataBits. That function is the bit-true model fed the way the testbench feeds the design. Then a new DrawHardwareOverlay draws its output over the output wave's axes. I pass it the input wave's y origin as well, plus the data bits and the largest difference, so it can place and label the overlay. The overlay reuses the same WaveSettings so the scaling stays consistent. I considered putting the overflow report in a separate call, but that would run the model twice. Returning a small PlotNotes struct whose overflow vector is filled from vhdl::OverflowWarnings keeps a single computation. Every other mode returns empty notes.

Callers of DrawAnalysisPlot have to change for the new return type, and the window still needs to show the notes. I still need to check that the print surface and the screen surface both handle the overlay. When quantization is off, or the mode is not Waves, the notes must stay empty even if showHardware is on. A test should check exactly that, and also check that a design forced to saturate yields one overflow line per saturating part.